The desktop notifier source does not follow the formatting style the rest of the project is moving to. Constructor initializer lists pack several members onto one line. Lambdas passed to the desktop thread open on their own line with a deeply indented body, which wastes width and forces awkward breaks inside calls like notify_notification_new. The notifier, autostart entry, desktop thread, tray item and fake update service should all read the same way, and a format check run over them should leave them untouched. Behaviour must not change at all, since this is purely a readability and consistency cleanup.

Right now CDesktopNotifier's constructor puts m_strAppName and m_strDesktopId together on the first initializer line. The lambdas given to m_thread.InvokeAndWait in the destructor and to m_thread.Invoke in Show are laid out in the detached style: the capture list on its own line, then an opening brace on the next line, then the body indented two levels deeper. In Show that pushes the notify_notification_new and notify_notification_update calls far enough right that their arguments wrap mid-list. The same patterns appear in the neighbouring desktop files: CDesktopThread's constructor and InvokeAndWait, CStatusNotifierItem's constructor, SetVisible and its D-Bus callbacks, and CAutostartEntry's initializer list.

The cause is probably the formatter settings rather than anyone's hand. Packed initializers and detached lambda braces are what a formatter produces when left at those options. I want each initializer on its own line and lambda bodies attached to the call, so the body indents only one level from the statement. The fake update service also has lines past the width the rest of the code keeps to. It gets the same treatment so the whole set is consistent.

I could fix only the lambdas I happen to touch next. But a partial reformat leaves the tree in two styles, and the next run of the formatter would churn these files again inside an unrelated change. Reformatting every affected file in one go keeps later behavioural changes readable. It also means a format check can be trusted to report nothing.

The main risk is changing meaning while moving text. In Show, the capture of strBody by move and urgency by value has to stay exactly as it is. So does the condition that assigns m_bInitialised from notify_init inside the if, and the early return when the notification server can't be reached. The destructor must still reset m_pNotification before notify_uninit, and only call notify_uninit when initialised, all before m_thread.Stop. Splitting initializer lists across lines does not alter member initialisation order, which follows declaration order anyway. In CDesktopThread the promise handshake and the trailing g_main_context_iteration drain must survive untouched.

Nothing beyond whitespace and line breaks should differ, so the check is that everything still builds cleanly. Running the formatter again over these files should produce no further edits. The existing tests that drive notifications, the tray item and the fake update service should pass unchanged. A quick way to confirm is to compare the files ignoring whitespace, which should show no differences.